The menu-bar item's texts go stale between model refreshes. The tooltip's status line, an open menu's rows and the shown countdown only update on the model's own periodic refresh. They should change at the exact moment their wording would change, for as long as the item lives.

Today the menu-bar controller redraws its texts only when the model notifies it. Between refreshes the tooltip can show a stale "time left", and so can the menu or the countdown. Polling every second would waste wakeups. What I want is the next instant at which any visible text reads differently, so the model can tick exactly then. To get that, a static `textChangesAt(const AppModel&)` takes the earlier of `statusTextChangesAt` over the holds and, when `settings.countdown` is on and `latestExpiry` returns a value, `countdownChangesAt` with the configured format and seconds. The controller owns a `ClockWatch`, started in `create` and stopped in `stop`. It runs for the item's whole life, not just while the menu is open, because the tooltip can appear at any moment.

Some edge cases. If there is no timed hold, nothing needs a tick. If the countdown is off, only the status text counts. When the menu opens, `showMenu` should call `holds().catchUp()` so its rows read against the model's clock. The settings pages get the same treatment but only while they are shown. Tests should check that timers fire at each minute change and at no extra times.